The hunting benchmark times UpdateActors for 50 to 400 guards closing on the hero, but it calls UpdateActors back to back with no physics step between frames. In the game the physics world steps after the actors every frame, so the walkers' moves should start from where that step left them. The benchmark should run frames the way the game does, while still timing only the actors' work.

Today the timed loop in UpdateActorsHunting calls UpdateActors and nothing else. Without the step between frames, the hunters' bodies never advance the way they do in play, so each iteration measures a move computed from a stale physics state. The overlap and hunting counters reported at the end may also describe a world that never moved. The fix is to step the physics world in each iteration, with kengine::PhysicsStep at 1/60 s, after UpdateActors. That function is declared in platform/engine/internal.h, so the benchmark needs that include.

The point is still to isolate the actors' cost, so I pause timing around the step instead of timing the whole frame. A separate walking-frame benchmark elsewhere covers the actors and the step together. Pausing costs a little per iteration, but the step is far larger than that. The twelve warm-up scans before the loop stay as they are, without stepping, since they only need the guards to find the hero. The header comment should say that the step runs between frames and is left untimed.